The check that flags traced calls as writing currently flags the music worker's open of /dev/null for writing, because its standard output goes there. Nothing written to /dev/null is kept, so this is a false positive. The check should stop flagging /dev/null opens and still flag every other writable open.

In writingCalls, any open, openat or openat2 whose flags argument contains O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, O_APPEND or O_TMPFILE marks the call as bad. The flags argument is index 1 for open and index 2 for the at-variants. The path argument is never looked at. So the music worker's redirect of standard output to /dev/null gets reported even though nothing persists. I'll work out the path index once, as 0 for open and 1 otherwise, and read flags at that index plus one. That also gets rid of the repeated ternaries. The flag match only counts when the path is not "/dev/null". The path compares against the strace-style quoted literal, including the quotes, and a bounds check guards a short args list.

A test should check three things. An openat of "/dev/null" with O_WRONLY|O_CREAT is not flagged. The same flags on any other path still are. Plain open of /dev/null behaves the same as openat.

Edge cases: the exemption matches that exact string only. Something like "/dev/null/x" or a path reached through a symlink stays flagged, which errs on the strict side. The exemption applies only inside the open branch, so it cannot clear a call that another rule in the same loop iteration has already marked bad.